Code that builds a `Point` still uses constructor-call syntax such as `Point(x, y)`. The view drawing code, the activity indicator layout and the tests all do this. We want every such site to use brace initialization, so `Point` can be treated as a plain pair of coordinates without depending on a two-argument constructor. The build and drawing behaviour must stay the same.

Right now `AdWhirlCustomAdView::drawRect` centres the image with a `Point(...)` built from half the size differences. `drawTextAd` builds the gradient endpoints and the icon origin the same way, as `Point(0, 0)`, `Point(0, middle)`, `Point(0, size.height)` and `Point(kIconX, y0)`. Parenthesized construction only works while `Point` has a matching constructor. Probably the aim is for `Point` to be a simple aggregate, where braces are the portable way to fill it. I am replacing each call with `Point{...}`. Only the spelling changes: same arguments, same order, same maths. I leave `Rect(...)` alone because this task is only about `Point`.

One edge case is that braces reject narrowing conversions. Most values here are already doubles: the size fields, `middle` and `y0`. The literals 0 are constants, so they are fine. `kIconX` is probably a constant too, but its type needs a look. The same rewrite has to reach every other `Point(` use in the project. That includes the `setCenter` calls in `OVActivityIndicatorView` and the `tapAt` and `locationInWindow` uses in the tests. The existing tests already check that taps land and that ads draw, and they should still pass. That would show layout and hit-testing did not move.